The settings store can only be tested against the real file system, so its rules go unchecked. Those rules are that a missing file gives defaults, an unreadable file is an error and is never overwritten, a full disk is reported, and saving merges with what is on disk. It also sits under a POSIX-only platform folder. I want those rules testable in memory and the store usable as shared startup code.

Today main builds the store with KeyFileStore(KeyFileStore::DefaultPath()) from the platform/posix header, and the store talks to the disk directly. That means every test of it needs a scratch directory. Cases like an unreadable file or a failed write are awkward to produce there, and those are exactly the cases where losing the user's settings matters. I plan to move the store into startup/ and give it an environment object for reading, atomic writing and creating folders. The real environment comes from DefaultEnv() and the path from DefaultKeyFilePath(), so the main program only changes its include and constructor call. The existing disk tests and the kill-the-writer test just pass DefaultEnv().

Load has to tell NotFound (no file, so defaults) apart from any other read failure, which becomes an error naming the path. Write re-reads the file first, so it refuses to overwrite something it could not read and merges in lines added by hand meanwhile. It creates the parent folder only on save. Tests on an in-memory env should pin these down: reading creates nothing, an unreadable file stays untouched, a failed write keeps the old text and is reported, and hand-added lines are kept.